The header comments on GetToolRecord and TlAssembly assume a tool belongs to at most one assembly, and they say nothing about copying one assembly over another. Users cannot tell which id is reported, or when a copied assembly can be found. The comments should state this behaviour.

The GetToolRecord comment says the record carries "the id of the current part's assembly whose main tool it is", or 0 when the part holds it in none. That reads as if there is only ever one such assembly. TlAssembly is described only as a main tool with an id unique in the part. Once an assembly that has been handed out is copied over another, it holds that other one's id and main tool. The part can then hold more than one assembly with the same tool, so "the" assembly is ambiguous. The lookup probably walks the part's assemblies in order and stops at the first match, and I still need to confirm that in the implementation before I write it down.

I am only changing documentation. I will say "first assembly" in GetToolRecord, keeping the 0 case as it is. On TlAssembly I will note that a copied-over assembly takes the other's id and main tool. The part finds it by those, as its first assembly holding them, only after reading it back, at the next lookup. Declarations and behaviour stay as they are. Tests should pin down three things. When two assemblies share a tool, the record carries the earlier assembly's id. A tool held by no assembly gives 0. A copy-assigned assembly is found by its new id and tool at the next lookup.